The test `importBacksUpTheServerNotTheLocalFile` is order-dependent. It assumes there is no local database file and that the Backups folder holds no `Database-*` backups when it starts. An earlier case that switches back to a local file can leave both behind, and then this test fails for reasons unrelated to what it checks. It should pass whatever ran before it, while still showing that the import backs up the server and does not add a file backup.

Right now the test calls `prepare()`, builds a `Form1`, and then asserts straight after `Form_Load()` that `env::databasePath()` does not exist. At the end it asserts that the Backups folder has no `Database-*` entries at all. Both assertions hold only if the test runs in a clean environment. Another case in this class, probably `connectFromTheMenuAndBackToTheFile`, can go back to the local file, which leaves the database (and possibly its `-wal` and `-shm` companions) on disk and maybe `Database-*` backups too. The first assertion then fails before the import is exercised at all.

I'll delete the database file and its `-wal`/`-shm` siblings at the start, so the run really begins with no local file. I could also wipe the Backups folder, but that hides less and risks removing something `prepare()` set up. So I'll snapshot the `Database-*` listing before the form loads and require the listing after the import to be equal to it. That still pins down the intent: the import adds no local-file backup, and exactly one `Server-<db>-*-import.mdb` with the pre-import three students. The `backups` path has to be computed earlier for the snapshot. It's worth checking whether `prepare()` itself recreates a local file.